In mode 3 (master mix), the console sends the master mix to card outputs 1 and 2. Nothing checks that what it plays matches what exporting the same session writes. A session with tracks routed through busses, including a bus with its own level, could play one mix live and export a different one. We want the live master mix and the exported file to agree sample for sample once the first block has passed. We also want it pinned down that the mix is real audio and not silence.

The transport console tests already drive a session through a simulated card. They write params, feed commands on stdin and read back the raw card output and the wave files. What they don't cover is the mode-3 path. The playback thread presumably builds the master from tracks, busses and bus volumes, and the export path probably builds it separately. If the two ever drift, a user hears one thing and exports another. The simplest guard is a test that runs both from one session and compares the bytes.

I set up two 20000-frame tracks on a 2-in, 2-out simulated card with `mix 3`. Track 1 routes to bus 1 and track 2 to bus 2, bus 2 gets a -3 level, and there is a panning parameter on track 1. That way the comparison exercises per-bus gain and not just a passthrough. The command script exports (`exp-i`, `mix`), then plays and exits. I unpack both 24-bit streams, skipping the 44-byte header of `mix.wav`. I skip the first `2 * kBlock` samples of the played output, probably because the card emits a leading block before the mix arrives. Then I require the rest to equal the start of the export.

Size checks come first so `std::equal` can't read past the export. The played stream must exceed `2 * kBlock + 2 * 8192`, and the export must be at least the played length minus that leading block. Because an all-zero pair of streams would pass trivially, I also require under one percent of the mixed samples to be zero. That needs `<algorithm>` for `std::equal` and `std::ranges::count`.